The test suites parse the helper's log in two separate ways. The fixture keeps a half-written last line and any line without a time prefix, while the helper tests drop both. Assertions on logged messages should behave the same everywhere, with a single rule for reading a log.

Today HelperTest::logMessages reads log.txt through an istringstream with getline. It strips text up to the first "] " but keeps unprefixed lines whole, and it also returns a trailing line that has no newline yet. The helper tests have their own messagesOf, which walks the text newline by newline and skips anything without "] " before the line end. A log that a live helper is still writing can therefore give different message lists depending on which test reads it. I am making the stricter newline-terminated parser the shared one, logMessagesOf in the support library next to readFile. It ignores partial writes and stray unprefixed lines instead of turning them into bogus messages.

In the fixture header, logMessages and countLogged become inline wrappers around logMessagesOf(file("log.txt")). That means the header now needs <algorithm> for std::count, and the fixture source file can drop <algorithm> and <sstream> along with the two out-of-line definitions. The support header needs <vector>. lockHolderOf probably belongs with the one test file that uses it, so it moves there. Tests should pin down that an unterminated final line and a line without "] " yield no message.